The CP932 decoder tests will not build on Windows. The test file includes iconv.h without any condition and calls iconv directly, and Windows has no iconv. This matters because the rest of the test suite is being made to run on Windows too. The check that compares every CP932 code in our table against the system's own converter should still run there, using Windows' converter for code page 932. On other systems it should keep using the C library's converter as it does now, and it should still be skipped when no CP932 converter is available.

Today the test file includes iconv.h at the top. A free function, SystemDecode, takes an iconv_t and a byte string and returns the UTF-16 unit the converter produces, or 0 when the converter refuses the bytes. After each call it resets the converter's state. The MatchesTheSystemConverterOnEveryCode test opens a UTF-16LE-from-CP932 descriptor and skips if iconv_open fails. It then loops over every single byte and every lead/trail pair, compares the results against DecodeCp932 and IsDefinedPair, and closes the descriptor before checking that the defined count is 9604. On Windows the include alone stops the build, so the test cannot run there at all.

The Windows equivalent is MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. With that flag it fails instead of quietly substituting a default character, so an invalid code returns 0, which matches the iconv path's "refused" meaning. One option is to keep SystemDecode and wrap each call site in #ifdef. That would leave the iconv_open, the skip and the iconv_close scattered through the test body under conditionals. I would rather put one small SystemConverter class behind the platform switch, with two members: available() and Decode(bytes). The test body then reads the same on both systems. On POSIX the class opens the descriptor in its constructor and closes it in its destructor, and only when the open succeeded. That also fixes a small leak in the present code: the descriptor is never closed if an ASSERT_EQ aborts the test partway through. I will delete copying, since two copies would close the same descriptor twice. On Windows there is no resource to manage, so available() always returns true.

Edge cases in Decode. Windows fills a small wide buffer, and I should accept only a result of exactly one unit. Anything else counts as a refusal, which keeps the same meaning as the iconv check that every input byte was consumed and exactly one unit was written. A pair that decodes to two characters, for example an ASCII byte followed by another, yields n == 2 and is refused. The iconv version gets the same effect from outLeft and inLeft. Decode stays const. iconv takes a non-const descriptor, but iconv_t is a handle, so calling it from a const member works. I keep the reset call after each conversion so that shift state cannot leak from one code to the next.

There is one open question. The loop skips the single bytes 0x80, 0xa0 and 0xfd and above, with a comment saying only Windows defines them. On Windows the loop still skips those bytes, so the comparison simply does not cover them there. That is harmless, although the comment is worded with iconv in mind. Pairs are not filtered at all, so the Windows converter's answer for every pair has to agree with IsDefinedPair and with the count of 9604. I expect it to, because the table describes Windows' own code page 932, but the Windows run will confirm it.

Nothing else in this file needs to change. The includes move under _WIN32: windows.h on Windows, iconv.h elsewhere. The <string> include stays. Other test files are getting similar Windows guards at the same time, so this fits the same pattern.

The test itself is unchanged in what it checks. Every pair must agree on definedness and on its UTF-16 unit, the in-range single bytes must match, and the total must be 9604. The skip message stays for systems whose C library has no CP932 converter.